The matrix grid handles associated components (terminations and pull-ups/pull-downs) through its own private naming and a hand-rolled way of re-applying a pull-up/pull-down when a reconnected pin's signal changes. This sets it apart from the common grid conventions, just as paste, the library dialogs and journalling of these components are being brought to the matrix view. Carrying pull-ups/pull-downs to the new signal should follow the shared path, and the grid's accessor and helper names should match that interface.

Today CarryPupds collects the pull-ups/pull-downs on the old net bit. For each one it sets up the shared CKXAssocCompAPI (kind PUPD, the instance's LCV properties, no new signal) and then drives it by hand. It points the API at the new net bit with setNetBit, clears the ref-des flag with refDesChanged(false), and calls ApplyPupd(false, false). That duplicates logic that ApplyPupdToNetBit already wraps, and it depends on the API's current net bit, which AddPupdInstance and the other callers also reset. I hand the instance and the new net and bit straight to ApplyPupdToNetBit so that both carrying and the dialog/paste paths apply a component the same way. The per-instance setup before it and the setTransaction(nullptr, true) after it stay as they are, and so does the early return when keep is set.

The rest is renaming. AssocCompApi becomes GetAssocCompApi in AskRetain and CarryPupds, just as in the cell-text setters and the PUPD commands. SelectedSignals becomes CollectSelectedNetBits and JournalSignal becomes RecordSelectPupdCol elsewhere, and every caller has to follow, including the header. I still need to check whether ApplyPupdToNetBit relies on API state that the old sequence set explicitly, probably the ref-des flag. A test should reconnect a pin from a net with a pull-up to another net and check that the pull-up ends up on the new bit exactly once. It should also cover both keep choices, a pin moved within the same net and bit (nothing happens), and an old net that has no pull-ups.